Our CLAP plugin's GUI reports that it cannot supply resize hints at all. Hosts that ask get a bare failure instead of being told plainly that the fixed-size editor is not resizable in either direction. We want a clear answer so hosts handle the window correctly.

In the kClapGui table, the get_resize_hints callback ignores its argument and returns false. The neighbouring can_resize entry also returns false, adjust_size returns false, and set_size only accepts exactly gFormWidth by gFormHeight. So the editor is fixed size, but the hints callback does not say so. It just refuses, and a host may treat that as "unknown" rather than "not resizable". The fix is to fill the hints struct with can_resize_horizontally and can_resize_vertically false, preserve_aspect_ratio false, and both ratio fields zero, then return true.

I guard against a null hints pointer and return false in that case, so a misbehaving host cannot make us write through null. I leave can_resize returning false, which agrees with the new hints. A test should call get_resize_hints with a valid struct and check that it returns true with all fields false or zero, and that it returns false when given null.